When a user function called from an expression runs KpEXIT, every open block is closed, including the loop or function call that is still running the expression. Those callers then go on using a state that no longer exists. An exit from inside a function should end the page cleanly, wherever the call comes from.

Today CallUserFunction pushes a state and runs the compiled body. LoopState::ProcessTag calls Next to evaluate the test, and WHILEState runs compiled passes. Each of them then carries on with the state afterwards. The test expression, or a value inside a compiled pass, can call a function that runs KpEXIT, and the exit destroys every state on the stack. When control returns, the code touches freed members. I want a small RAII guard on ScriptState: it stores a pointer to a local flag in the state, and the state's teardown sets that flag. The teardown side has to set whatever `closed_` points to, and that probably still needs writing where states are destroyed. If the state dies, the guard's destructor never touches it again and only passes the news outward to any enclosing guard. This is cheaper than reference counting or deferring the destruction. It nests, since a function call inside a loop test inside another function is possible.

Checking at the state itself does not fully handle compiled code. When a step's value calls a function, the scanner has to stand after the tag, as it does under the interpreter, so that the return and the exit happen from the right place. I mark steps that hold non-pure expressions and seek to the tag's end before evaluating them. Because of that, WHILEState has to seek back to its end tag after a compiled pass. After a gone state the caller returns StateError or takes the CompiledFailed outcome, and never dereferences the state. The tests should run KpEXIT from a function called in a compiled WHILE pass, and the random pages should include exits inside functions.